Double-clicking the play/pause button does not act like two clicks. A quick double click should pause and then resume playback, the same as two single clicks would. A later single click should then pause again and show the paused glyph. Right now the second half of a double click probably gets lost or mishandled, so the engine and the button's glyph end up out of step with what the user did.

The play button is a QLabel named lblPlay. A toggle through playClicked already sends "Pause" then "Play" to the engine and updates the label's glyph; the existing test pins that down. With a real double click, though, Qt delivers press, release, MouseButtonDblClick and release, with no second press. Whatever turns mouse input on the label into a click probably reacts only to MouseButtonPress (or a press/release pair). The double-click event then never counts as a click, and one of the two toggles a user expects goes missing. I'll look at how lblPlay's clicks are wired up and make the double-click event count as a press there. Swallowing double clicks or debouncing them would make fast clicking feel broken, so I want each click handled.

The test needs to send the exact event sequence, not QTest::mouseDClick, so it checks what a real double click delivers. It uses hand-built QMouseEvents sent to the label with the right button states: LeftButton held on press and double click, NoButton on release. It should then assert that the engine saw exactly "Pause" and "Play". A follow-up single click must produce "Pause" as the last call and leave the label showing "8". That shows the internal playing state stayed in step, rather than just the call log looking right.